A fresh PC made with `tvpc init` holds Program Manager, Notepad and the vendor's player, but not the remote-control agent. To test the agent, someone has to copy it into the PC by hand. `tvpc init` should be able to place the agent in C:\WINDOWS\RCAGENT.EXE when asked with `--agent`, and should say so in its report.

Today cmdInit creates the PC, calls installPcPrograms to copy the fixed set of programs into the Windows directory, and prints the folder, screen size, code page and whether the PC is Korean. The agent is already expected to start "ATIPLAY.exe TUNER" from that directory. Even so, nothing ever puts the agent itself there. It should stay optional, because a plain PC shouldn't carry it. So I'm adding a separate installAgent(dir) beside installPcPrograms instead of putting it in kPrograms. It reuses the same copy step through the shared program-image lookup under the name "rcagent". A missing or uncopyable image then throws the same runtime_error naming the file.

In cmdInit, the agent is installed only when in.flag("--agent") is set, after the standard programs. The printed summary gets an extra clause saying the agent is in C:\WINDOWS\RCAGENT.EXE. The command table needs the `--agent` option with its help text. A test should run `init PC --agent` and then launch C:\WINDOWS\RCAGENT.EXE successfully, which shows the file exists and runs.